The Morv ship blast calculation in Blast is wrapped in a way that doesn't match the project's current formatting style. Other files are being reformatted to a wider line limit in the same pass. This one should be brought in line too, with no change in behaviour, so the codebase reads consistently.

The blast value in Blast is a single long long expression. It takes three times the sum of ShieldLevel, ShipEnergy, 10000 per class-1 torpedo, 10000 times TorpedoClass2Power per class-2 torpedo, and 100000. Right now it is broken after ShipEnergy, with a deep hanging indent under the opening parenthesis. That layout comes from a narrower line limit. The rest of the project is being rewrapped to a wider limit, so this statement should follow the same style. The fix is to break right after the equals sign, keep the first three terms on one continuation line, and put the class-2 term on the next.

This is whitespace only. The operands, their order, the 3LL multiplier and the static_cast to long long that keeps the sum in 64-bit arithmetic all stay exactly the same. The comparison against MorvStrength below is untouched. Existing tests of the Morv blast outcome should still pass unchanged. The only real check is that the file builds and the formatter leaves it as is.